Touch input needs to be usable by programs, and it isn't yet. A touch is only seen as a key, and finger 0 is the same control as the left mouse button, so a program can't tell a tap from a click. It also can't read where a finger is, can't ask whether the device has a touch screen, and can't get the Z axis of the acceleration. A touch event carrying an unexpected finger number is used as-is to pick a key and a stored position. Programs should be able to read finger positions, count new touches per update, detect a touch screen and read all three acceleration axes. Bad finger numbers must be ignored harmlessly.

At present `p_TouchEvent` trusts `finger` completely. On TouchDown it calls `p_KeyEvent` with `kKeyTouchFirst + finger` and then `StorePointer(finger, x, y)`. TouchMove also calls `StorePointer` with no check. A negative or oversized finger therefore addresses a key outside the touch range, and probably writes outside the per-finger position storage. The glfw host filters fingers at or above its own limit before forwarding, but the device should not depend on every caller doing that. Nothing reads the stored positions back out. Acceleration Z is kept in `accelerationZ` but has no accessor.

I'll reject fingers below 0 or above `kTouchFingerLast` outright. Fingers inside the key space but at or beyond `kFingerPositions` still get their key down and up, but their position is not stored. Dropping those fingers entirely would lose a press the key space can represent. Position storage only covers 0..31, so that part is skipped for them. `p_TouchX` and `p_TouchY` apply the same bound and return 0 for anything else. Since key 1 and finger 0 share one control, a key query can't separate touch from mouse. A `touchesStarted` counter, incremented on each TouchDown and cleared in `p_EndUpdate` alongside the hit queue, lets a program see that a press came from a finger. The free functions wrap all of this. `vx_input_HasTouchScreen` guards against `VXGame::_game` being null before asking the host. The host side needs `HasTouchScreen` on `VXGame`, with the desktop returning false, plus touch and motion callbacks wired through glfw.

Tests should cover several cases:
- Fingers -1 and one past `kTouchFingerLast` change neither keys nor positions.
- A finger between the position limit and the last touch key presses its key, but its position reads back as 0.
- A TouchMove updates the position of a finger in range.
- `touchesStarted` counts TouchDowns only and drops to 0 after `p_EndUpdate`.
- `vx_input_AccelZ` returns the stored z.
- `vx_input_HasTouchScreen` returns false with no game set.